The result card that summarises a solved figure always comes out in English, even when the rest of the application is shown in another language. Its title, the input labels such as "Side a=" or "Sin b=", the names of the result rows (Square, Circumference, Volume and so on) and the captions beside the values all stay English. A user working in a translated interface then gets a card that looks out of place. The card should be composed in the user's language, matching the main window, with every label available to translators.

Today the card builder works from plain C string literals. Each RowSource pairs a literal row name like "Square" or "Generatrix" with a Field. Each Layout lists literal input labels like "Side a=" or "Central Angle=". addInput wraps the label with QLatin1String and appends numberText(value). addResult uses QString::fromLatin1(row.name) and passes source.caption(row.field) through as it is. The card title is QLatin1String(variantInfo(...).entry). None of these paths goes near a translator, so the card can only be English.

I can't just swap the literals for tr() calls. The tables are static data, and the row sources are built at start-up, before any translator need be installed. So I'll keep the literals as the data, mark each one with QT_TRANSLATE_NOOP under a "Card" context so lupdate extracts them, and translate at the point of use with QCoreApplication::translate("Card", ...). addInput already takes const char* and addResult a RowSource, so their signatures can stay as they are. The rhombus branch calls addInput directly with its own literals ("Side m=", "Side n=", "Side a=", "Side h="). Those need the same marking, or they would be looked up but never extracted.

The catalogue strings (variant entries, field captions) are also English on purpose, because they double as names elsewhere. The catalogue is being marked for translation in the same effort, with a shared header for turning stored English text into shown text. I'll use shownText for the title and shownCaption(field, caption) for the result captions instead of inventing a card-local lookup. That keeps the card consistent with the main window. It matters most for the Determine row, whose caption is a verdict that the working view also renders through shownCaption. I'll include the catalogue-text header plus QCoreApplication, and note by addInput that the source's captions are English and the card translates at draw time.

Several edge cases matter. Labels repeat across many methods ("Side a=" appears a lot), but the context and source text are identical, so lupdate merges them into one message. The "=" suffix is part of the translatable string. That lets a translator adjust spacing or punctuation, and the number is still appended after it rather than formatted with %1, as before. Row names are short and sit beside the value in a fixed column, so I'll add a translator comment on the first one giving the rough room, about 110 pixels. Whether the card's labels narrow long translations the way the workspace selectors now do still needs a look in the drawing code. An empty Determine caption should translate to empty; I'll check that shownCaption passes that through.

Beyond this file, a translation source file will need regenerating so the "Card" context appears. If the card context is new to the project, the .ts files or the lupdate configuration may need updating too. The CardSource captions stay English, which is deliberate, so the workspace code writing them does not change.

For tests, I'd load a small test translator for the "Card" context and check a few things: composeCard yields the translated title, the translated input labels followed by the formatted numbers, and translated row names. The rhombus by-diagonals path should produce translated "Side m=" and "Side n=". With no translator installed, the card should come out exactly as the English text it produces today, so existing card tests keep passing untouched.